The check list in the dialogs ignores the resource numbers it is given and always shows the style's generic checkbox. It should show the program's own ticked and unticked marks (158 and 159) and fall back to the style's box only when no image exists. Keyboard users also cannot toggle a row's box, so Space should do what a click on the box does.

Today LoadCheckBitmaps discards both ids and builds the marks from MakeCheckMark, the style's checkbox. Callers pass 158 and 159 expecting those images. I plan to look each id up through KvResourceImage and keep MakeCheckMark as the fallback for any id whose image comes back null. That way a missing resource still gives a visible box instead of a blank cell. The load-once guard on m_bitmapsLoaded stays as it is. The header comment needs rewording, because the numbers now really select images.

For the keyboard, the base list is getting a keyPressEvent that hands Space to a virtual OnSpaceKey. I'll override it here so Space acts as a click on column 0 of the current row. It sets m_curRow and m_curCol and goes through OnCellClick, so the tick rules and editor positioning match the mouse path. With no valid current row it returns false and leaves the key unhandled. Tests should check two things. A missing id produces the style mark. Space on a row toggles it exactly as a click does, and does nothing on an empty list.